The randomized tests run a fixed number of iterations: 40 random (x, y) cases in the BComputer test, and other fixed counts elsewhere. There is no way to run them lighter for quick checks or heavier for deeper soak runs. The iteration counts of these randomized loops should scale from one common setting, so the same suite can serve both quick runs and long ones.

Right now BComputer's RandomArgumentsMatchTheDefinition draws exactly 40 random x values. Each uses either DefaultY or a random y, every third one taking DefaultY, and each is checked against the brute-force definition. The count is a hard-coded literal, like the loop bounds in the A computer, sigma, sieve, bit-op, prime-series and floor tests. Since these counts differ so widely, the cleanest fix is one shared helper, testref::Scaled from common/Scale.h, that every random loop calls. That beats a per-test knob or a gtest repeat flag, which would rerun the same seeded sequence instead of drawing new arguments.

Here that means including the header and wrapping the 40. The seed of 4242 and the i % 3 selection of DefaultY stay the same, so at the default scale the test should probably still draw the same cases. I still need to confirm that Scaled returns the count unchanged by default and never returns zero at small factors, or the loop would quietly test nothing.